A crawl started from an address that has a user and password in it, or from settings that give credentials, extra headers or a cookie file, sends none of these to the site. Protected sites cannot be crawled as a result. Embedded credentials should also stay out of the address that gets crawled, listed and shown.

Right now TSearchRun's beginRun only fixes up the scheme and splits the host off the address. Anything in the userinfo part is carried along into the crawled address and the page lists. The user, password, netrc, headers and cookie-file settings probably reach no transfer at all. My plan is to strip the userinfo in beginRun and keep it in m_addressUser and m_addressPassword. After that, grantSiteAccess builds one shared, const inet::SiteAccess per run from the start address. It holds the credentials, the settings' headers and the cookies parsed from the file, and it is installed process-wide with SetSiteAccess. The run holds its own m_access reference too. The header only needs a forward declaration of inet::SiteAccess, because the member is a shared_ptr.

Some precedence and edge cases need settling. Credentials from the address win over the settings' user and password when either of the address values is non-empty. A cookie file that cannot be read gives a warning and the run goes on. Lines that are not cookies are reported by line number. Link URLs found during the crawl get their passwords masked before they are listed. Each run gets a fresh run number, so the transfer loop can drop an earlier run's cookies. Tests should check that userinfo is stripped from the address, that address credentials take precedence over the settings, and that a bad cookie file only warns.